When an XML file is cut off in transfer or is still being written, the parser quietly builds a tree from the part it has, and the image view draws that overlay as if it were the whole file. The operator should be told that the file is incomplete and the overlay may show only its first part.

Today the XML object reports only whether it truncated the tree, through IsTruncated. A text that stops inside a tag, or that never closes its first element, parses without any complaint. The cameras' files are sloppy anyway: they leave inner end tags unmatched or missing, and they write end tags with a trailing space, as in "</camera >". So "every open element got closed" cannot serve as the test for a whole file. I'll treat the document as incomplete when parsing stops inside an unfinished tag, or when the root was opened and its own end tag never came. The end tag is compared by name, ignoring anything after a space. An empty root element such as "<a/>" counts as ended, and empty text counts as complete.

I'll keep the new flag next to IsTruncated and pass it through the file wrapper. It is set only when the text was not truncated, and Reset has to clear it. The image page should then put a status message when the file is incomplete or truncated. The test should cover a clean document, the cameras' odd end tags, a missing inner end tag, a root that is never closed, and text that stops inside an attribute or inside element text.